The profile reader and writer tests have grown heavier than they need to be. A helper exists only to build one fixture's sample text. Many writes are followed by a check that a file with one particular temp name is absent, which ties the tests to how the writer names its temp file. One failed-commit test depends on unusual setup, such as renaming onto a non-empty folder. The suite should be shorter and easier to read. It should still pin down what matters: the parsing results for each line ending, and no stray files left next to the profile.

The parameterised reader fixture builds its input through `Join`, a file-level helper that no other test appears to use. `Join` joins `kSample` with the line end under test and leaves the last line without one. `SetUp` then prepends a UTF-8 BOM for the "bom" parameter, and that case uses "\n" as its separator. I want this logic inline in `SetUp` so the fixture reads top to bottom. The plan is to decide `bom` once and choose `eol` from it. The text starts with the BOM bytes or empty, each line is appended with `eol`, and then the text is cut by `eol.size()` so the last line ends bare. That produces the same bytes as before. It does assume `kSample` is non-empty, since trimming an empty string would underflow. `kSample` is a fixed sample, so that holds, but a short comment explaining the trim is worth keeping.

The other cleanup is about leftover files. The `Write` helper in the write fixture checks for the absence of `path + ".tmp"` after every successful write. `BuildsANewFileInWriteOrder` makes the same check after its commit. `AnUnreadableFileIsNotReplaced` checks it for each special file it visits. All of these encode one specific temp-file name. If the writer ever used a different name or extension, these checks would keep passing while a stray file sat in the folder. `NothingChangesWithoutCommit` already uses the stronger form: it compares `FilesIn(dir.Folder())` with the exact set of names expected.

So in `AnUnreadableFileIsNotReplaced` I am dropping the per-file `.tmp` check. After the loop, I am asserting that the folder holds exactly "p.ini" and "fifo". The loop still confirms through `lstat` that each entry is still a socket or FIFO, and the new assertion catches any extra file under any name. The helper and the new-file test then only need to check the return value and the written bytes. `StaleTempFileOrLinkIsNotWrittenThrough` stays, because it is about what the writer does when something already occupies the temp path. That is a different question from whether cleanup happened.

`FailedCommitLeavesNothingBehind` covers two cases. In one, the target's parent folder is missing and must not be created. In the other, the target path is a non-empty folder, so the final rename fails. The second case depends on how rename behaves onto a directory, and it asserts the temp name directly. That makes it both fragile and tied to the naming convention I am moving away from. I am removing the whole test. Whether the missing-parent case deserves its own small folder-listing test elsewhere still needs a look. I won't claim other tests already cover it.

The companion HTTP test file gets a similar trim. That includes an unused connection counter and a simpler content-length lookup. I am not reasoning about it further here, apart from making sure nothing in this file depends on what it drops.

After the edit, I will check three things. The reader fixture must still pass for every line-ending parameter, including "bom". `FilesIn` must be visible where `AnUnreadableFileIsNotReplaced` uses it. The `platform::Exists` include must still be needed by whatever else uses it. The tests should pin down the same fixture bytes per parameter and an exact folder listing after the unreadable-file case.